The test insurer's fake transport cannot fail in the middle of a request, so no test checks what happens when sending to an insurer throws. I want tests to be able to make one send fail, so they can prove that a single failed exchange is contained and later requests still go through.

Today the fake transport's sendRequestMsg takes the insurer's mutex, records the outgoing payload and the destination id, and returns. It has no way to fail. The listener tests now cover a hand-over that throws, and the insurer side needs the same kind of hook. I'm adding an atomic flag on Insurer, set by the test and swapped back to false with exchange() inside sendRequestMsg. When it was set, the send throws a std::runtime_error before it takes the lock or records anything. That makes it one-shot with no extra locking, and it keeps the thrown request out of sent and destinations.

I chose a throw over a non-zero return code because the path under test is an exception escaping the transport, which an error code would not exercise. The file needs the stdexcept include. A test should arm the flag, check that the request fails cleanly, that nothing was recorded and that the process keeps running, then check that the next request is sent normally.